Several source and test files no longer match the project's formatter style. In the dialog stacking tests, some lines run past the column limit: a test-case table entry, a one-line `if` inside the toast test, and a long `showFileBrowser` call whose lambda argument is indented far to the right. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so later edits stay clean and easy to review.

The stacking tests work as they are. `QuestionsAskedFromTheBrowserBelongToIt` loops over a table of questions (song-name prompt, save-error message, confirmation) and asks each from inside a file browser's callback. It then checks that the question's parent widget is the browser and that its transient parent is the browser's window. `AToastShownDuringAQuestionStandsAboveIt` scans the top-level widgets for `FmxToastForm` and records its transient parent. The only problem is layout. The "song-name prompt" entry and the single-line `if` that assigns `toastAbove` are too long. The `showFileBrowser` call is aligned under its opening parenthesis, which pushes the nested `whenModal` lambda deep to the right.

I will let the formatter decide the layout rather than hand-wrap these lines, so the result stays stable on the next run. For the `showFileBrowser` call, the arguments break right after the opening parenthesis and are indented one level. The lambda body then sits at a readable depth, and the trailing `{".mtf"}, true` arguments stay on one line. The table entry splits after its name string. The `if` gets its body on the next line because the whole statement does not fit within the column limit. The same `showFileBrowser` wrapping probably applies in the browser-fit test helper. The same rules also cover the startup-environment code and its tests, including the long string literals and an `if`/`else` written on one line. Other files with includes in a different order than the formatter wants should probably be reordered in the same pass.

Nothing in this file changes what the tests do. Every argument, lambda capture and expectation stays as it was. The check is that the formatter reports no further changes and the suite behaves as before. The only behaviour change travelling alongside is in the file browser's bottom bar, where OK and Cancel keep their size at the right when the name field is hidden. That belongs to a separate concern, not to these tests.